When a job covers two stores with the same name, each with a folder at the same path (say both have an Inbox), and only one of those folders is not read in full, the summary report marks both rows as not read in full. The lookup goes by display path, and the path alone cannot tell the two stores apart. Only the folder that actually had trouble should be set apart.

Separately, once a job has ended, the dialog's status line should use the room the progress bar leaves, down to the Stop button. That way a long reason has space to show whole.

Today `FindNotRead` takes a `FoldersNotRead` list and a folder display path, and returns the first entry whose `folder` string matches. The header says a display path is the folder's path, or the store's name for a store left out. So two stores named "Twin" both give "Twin\Inbox\". The report writer asks for each summary row whether its folder was not read in full. With two such stores, the Inbox that was read cleanly matches the other store's entry and gets the warning colour too.

A string key cannot fix this. The two paths really are the same text, and adding the store name would not help because the names are the same too. What tells the folders apart is the summary record itself. I'll give `FolderNotRead` a `const CFolderStats* record` pointer, set while the report is written, and have `FindNotRead` compare it to the address of the `CFolderStats` it is given. The pointer is only good for as long as the report is being written, and I'll say so in a comment. Store-left-out entries and list entries will probably have no record and stay null. A null never equals a real record's address, so those entries simply won't match a row. Whatever fills the not-read list still needs a look, to make sure each entry gets its record set.

For the engine side, a test should build two stores named "Twin", each with an Inbox, and make one mail in the second Inbox fail to fetch. The first row's status should be "Done". In the summary HTML, row 1 should be a plain `<TR>` and row 2 should carry the `#FFE0C0` background, while both rows show "Twin\Inbox\".

In the dialog tests, once the job has ended the status line should fill the progress bar's space down to the button. In the 600 by 400 layout test, its rect goes from (7, 268, 586, 20) to (7, 268, 586, 87). That bottom edge, 355, sits 8 pixels above the Stop button at 363. The progress bar's own rect expectation stays at (7, 298, 586, 20). I'll add a comment to the test explaining the new height so it isn't read as an accident.

While I'm in that test file, two damaged-store tests find a row by a hand-written while loop over the grid and then use `ASSERT_LT` against the row count. A small `RowOf(grid, path)` helper that returns -1 when there is no match, checked with `ASSERT_GE(row, 0)`, reads better and removes the duplication. The grid tests look up a single path each, so matching on the path there is still enough.